When an alert or a file panel is on screen, the slide show keeps going underneath it. A movie ending, or the timed advance after it, switches to the next file while the user is still reading an error or choosing files. This is confusing, and it can stack further alerts. Movie ends and slide-show advances should wait until no alert or panel is up, then carry on. If the user turns the slide show off while one is waiting, it should not advance once the modal closes.

Today the controller talks to `m_services.alerts` and `m_services.panels` directly. That happens in `showMovie`'s warning, in `open`'s open panel, in `Preferences`, and through `m_playlistFiles` and `m_frameWriter`. Nothing tracks whether one of them is up. The callback from `observeMovieEnds` calls `movieDidEnd` at once. `movieDidEnd` schedules a one-shot timer of `m_sleep` seconds, and that timer calls `playNext` outright. So a movie end or a due advance acts no matter what is in front of the user.

I want a single object that owns alert and panel access and knows when one is open. It needs a `whenFree` that runs a callback now, or holds it until the modal closes. I'll call it `ModalGuard`. It is built from `services.alerts`, `services.panels` and `services.scheduler`; the scheduler is probably there to run held work after the modal closes. I could instead sprinkle "is a modal up" checks into each callback, or cancel the timer whenever a panel opens. But every new alert site would then have to remember to do that. Routing all alerts and panels through `m_modals` means the guard sees every modal by construction. I'll add a header comment saying no alert or panel should go through `m_services` directly. `m_modals` is declared right after `m_services`, so it is built before `m_playlistFiles` and `m_frameWriter`, which now take it in place of the raw services. `m_playlistFiles` takes it for both its panel and alert parameters. `Preferences` takes it instead of the panels. `showWarning` on the guard takes the button title, so `showMovie` passes "OK" along with the same title and message text.

Both deferral points need wrapping. The movie-end observer becomes `whenFree(movieDidEnd)`. Inside the timer, `playNext` moves behind `whenFree` as well, because the timer can come due while a modal is up. The awkward case is a held advance. Once the timer has fired and `m_timerLoopMode` is reset to `noTimer`, `cancelPendingAdvance` probably has nothing left to cancel. If the user stops the loop from a menu while a panel is open, the held closure would still advance later. So the held work calls a new `advanceSlideShow`, which checks `m_bLoopModus` before calling `playNext`. I still need to check how `ModalGuard` handles nested modals, and whether several held items all run once things are free.

Tests should use fake alert and panel services that can report a modal as open. They should check four things. A movie end while a modal is open does not call `movieDidEnd` until the modal closes. A timer that comes due under a modal does not advance until dismissal. Stopping the loop during a modal means no advance after dismissal. The warning from `showMovie` still shows the same title and text with an "OK" button.